When an integration limit is given as a function, it gets called again for every cubature point, even though a product rule's points share their leading coordinates in long runs. Expensive limit functions make integration needlessly slow. Each limit should be evaluated once per run of shared leading coordinates.

Right now Region::map is const. For every t it walks the coordinates from the first one, and at each coordinate it calls limit on lower_ and upper_ to get lo and hi. A Gauss-Kronrod product rule's points differ mostly in their trailing coordinates, so the leading x values and the limits of the next coordinate come out identical from point to point, and a user's limit function is called far more often than it needs to be. My plan is to have Region remember the previous call's t, x, the Jacobian after each coordinate, and the lo and hi of each coordinate. A call then resumes at the first coordinate where t differs and reuses the limits at that coordinate. I keep this cache inside Region, not in each caller, because both the subdivision Integrator and the lattice path go through map.

Because of this, map stops being const, so Region can no longer be shared as const. LatticeRule, lattice_cubature and its declaration, and Integrator all have to take and hold a plain Region&, and cubature has to build a non-const Region. The tricky cases are an early NaN return and a call that stops partway through. For those I track valid_ and limits_valid_ separately, so a half-mapped point is never reused. A test should confirm the results do not change, and should count how many times a function limit is called under a product rule.